Each reader thread in the folder read-ahead looks for its next folder twice every time it wakes: once to decide whether to wake, and once more to pick the folder. A walk covers very many folders, so this repeated search is wasted time. It should happen only once per wake.

In FolderReadAhead::serve, the condition passed to plan.workChanged.wait calls plan.nextToRead() to check for work. After the wait returns and the cancel and done checks pass, serve calls nextToRead() again to get the folder it claims. The lock is held the whole time, so both calls return the same position and the second one only repeats work. nextToRead probably scans plan.folders, so the cost grows with the plan. Other places on this path are also being made cheaper, such as the sort scratch vectors and the name storage. I will declare a Plan::Position before the wait and have the predicate store the result as it tests it. That keeps one search and leaves the wait logic as it is.

There are some edge cases. The predicate can run several times, and only its last run matters, which is the one that returns true. If it returns true because plan.cancelled is set or plan.unread is 0, the short-circuit never assigns folder. That is fine, because those same conditions break out of the loop before folder is used. Each loop iteration declares a new folder, so no stale value carries over. Plan::Position has to be default-constructible and assignable, so I still need to check its definition.

Tests should check three things: each folder is still claimed exactly once across several readers, cancellation still stops idle readers, and readers exit when unread reaches zero.